Every call to the line editor spells out the same long run of positional arguments: empty initial text, light grey on black, and three bare booleans. This hides which option each call actually changes and invites mistakes. Callers should pass only the length and the options they need.

Today every lineEdit call in the join and command-prompt code, and also in the mark menu, passes an empty initial string, colour::lightGrey, colour::black and three positional booleans. Nearly all of them use the same values. Apart from the length, the only difference in these calls is the middle boolean, which the command prompt and mark prompt set to true, probably to turn on history. Nobody can tell that from reading a call. A wrong boolean in the wrong slot still compiles, and the long argument list forces these calls across two lines.

I plan to give lineEdit an options struct with defaults. I prefer this to adding more overloads, because designated initializers such as {.useHistory = true} name the one setting that changes. Plain calls become lineEdit(k, line, maxLength). The defaults must keep the current behaviour exactly: empty initial text, grey on black, and the other flags false. Any remaining callers elsewhere still need a look. A test should confirm that the default call and the history call behave as they did before.